Transports can be destroyed while one of their own methods is still running. If an event handler (data received, opened, closed, settings changed, a serial port report) drops the last outside reference to a transport, the transport is freed and then keeps executing on freed memory. This happens after a connection string is applied, after a lost serial line is closed, while waiting for data, and while a transport lock is released. Each transport must stay alive until its current call ends. Separately, a baud rate the serial line refuses must not change the stored character time.

Every announcement a transport makes reaches user code, and that code may release what it thinks is the last reference. The base announcements now take their own Self() for as long as they run. That covers the announcement itself but not the caller that continues afterwards. In the serial port file, SetConnectionString calls SetBaudRate, SetDataBits and the other setters one after another, and each of them calls AnnounceSettingsChanged. So after the first handler releases the object, the rest of the method runs on freed memory. GetActive has the same problem: when LostWhileOpen holds, it calls CloseLost, which announces the close, and then reads FPort->IsOpen(). WaitReceived calls GetActive and then goes on waiting on FPort.

The smallest fix is for each step that continues after an announcement to hold a counted reference, taking a TIntf from Self() at the top of the method. In GetActive, I take the reference only on the lost path, so the normal query does not touch the reference count. The lock has the same gap: code runs under std::lock_guard on a std::recursive_mutex and unlocks after the announcements. I could take Self() next to every guard. I would rather make the lock type itself, TTransportMutex, add a reference in lock and release it in unlock. Then every guard keeps its owner alive with no extra code at each site. The serial port's TLockGuard alias changes to the new type, as do the FTDI, TCP and test transports. The release can be the last thing the object does, so unlock must copy the owner reference out before it releases.

The port component raises its reports from inside its own code: open, close, data received and the line events. If a handler there releases the transport, the component itself (owned by the transport) goes away mid-report. The component cannot know about ICommunicationInterface. So I give it a scope callback, OnReportScope, wrapped around each raised event. The transport fills it in to hold Self() and then call raise(). This needs <functional>. I still need to check that the component really routes every report through that scope.

SetBaudRate had a separate ordering fault. The core setter updated the stored rate, and with it the character time, before FPort->SetUserBaudRate. When the line refuses a rate and throws, the character time is already wrong. Calling the port first and the core setter second means a throw leaves both unchanged, and no settings-changed announcement is made.

Tests should cover three cases. First, a handler that drops the last reference during SetConnectionString, during GetActive on a lost line, and inside WaitReceived, with the object freed only when the call returns. Second, a lock guard that is the last holder, ending the transport on unlock. Third, a refused baud rate leaving FByteTime and GetBaudRate unchanged.